The registry tests spell out value-enumeration loops in several verbose lines each. In the concurrent reader thread of the RegistryThreads test this adds length without adding meaning. I want the loop condensed while keeping exactly the same behavior, so that the threading test stays easy to read.

Right now the reader thread opens Software\Threads, then loops with an index. Each pass declares a fresh `DWORD cch = 32`, calls `RegEnumValueW`, and breaks on anything other than `ERROR_SUCCESS`. The per-pass reset of `cch` has to stay, because `RegEnumValueW` writes the name length back through that pointer. Without the reset, a later call could see a buffer size that is too small. I am folding the loop into a single `for` statement. It declares `i` and `cch` together and uses the success check as the loop condition. The body resets `cch` to 32 before `++i` runs. Any non-success result still ends the walk, including `ERROR_NO_MORE_ITEMS` and a too-long name, just as it does today. Enumeration results still do not feed `failures`; only a failed `RegCloseKey` does.

I considered reusing a shared name-collecting helper like the one I am adding in another test file. I decided against it here because that helper builds a vector, while this thread only needs to exercise enumeration while writers run. The `CountValues` loop elsewhere gets the same compaction. No new test is needed, but the existing concurrency test should still pass unchanged.